The wave output code includes the standard filesystem library only to check whether a file is present after a write fault. That pulls a heavy header and a library dependency into this code. The check should go through the runtime's own OS layer instead, with the same reporting behaviour.

Today `failed` returns false when `file_fault` is clear for the channel, and true when there is a fault and `f.shape` is not `NO_SHAPE`. Otherwise it asks `std::filesystem::exists` with an `error_code`, so a lookup error counts as "not there". That one call is the only reason `<filesystem>` and `<system_error>` are included. The runtime already puts OS-specific work such as `os_native_path` behind a small OS header with separate Windows and POSIX sources, so I am adding an existence query there rather than keeping the standard library dependency.

On POSIX the query is `stat` returning 0. On Windows it is `GetFileAttributesA` not returning `INVALID_FILE_ATTRIBUTES`. Both treat any failure as "absent", which matches the old `error_code` behaviour, and both accept directories. The ANSI Windows call probably handles non-ASCII names differently from `std::filesystem`, and that still needs a look. A test should cover a faulted `NO_SHAPE` file: it should count as failed when missing and as not failed when it exists.